Downloading the GeoLite2 database today only writes a percentage to the log at coarse steps, and nothing at all when the server sends no content length. A UI or caller cannot follow the download. Callers need structured progress updates: a start, the byte count as it grows, and a final update. These should still arrive when the total size is unknown.

Right now fetch_database reads content-length into total_size, sets a boolean report_progress when that value is positive, and inside the iter_content loop logs "Download progress" only when downloaded % PROGRESS_STEP < MIB. That gives log lines only. There is no signal a caller can consume, and an unsized response gets no progress at all. I want to call a shared progress hook, report_progress, with a source name of "geolite2", the bytes downloaded so far, and the total. That name collides with the local boolean, so I rename the boolean to sized. The hook is probably defined, or needs defining, elsewhere, and I still need to check its signature.

The hook gets none() as the total when the size is unknown, not 0, so consumers can tell "unknown" apart from an empty file. I report once at 0 before the loop, once per non-empty chunk, and once after the loop so the final count always arrives even if no chunk was written. The existing throttled logging stays as it is. A test should feed a fake response with and without content-length and assert the hook sees 0 first, counts that only increase, the final byte count last, and a total of None when unsized.